When the program is installed somewhere read-only, such as under /opt or /usr, the settings form still proposes folders inside the program folder for the user's configurations ("conf"), register backups ("reg") and log reports ("report"). The user cannot write to those folders, so saving there fails. Reports also need a style sheet copied into the report folder, and that copy fails silently when the folder does not exist yet. The defaults should point into the user's own writable data location, and a fresh report folder should get its style sheet on first use.

Today LoadSettings falls back to Folder("conf"), Folder("reg") and Folder("report") when no stored value exists. Folder builds these names by appending to TLocalization's ProgramFolder. That works when the program runs from a writable build tree. An installed copy, though, sits in a place the user cannot write to. The firmware path and ProgramSetPath really are program resources, so they stay tied to the program folder. Only the three per-user folders move.

I'll add a static TAppSettingsForm::DefaultUserFolder(name). It returns QStandardPaths::writableLocation(AppDataLocation) plus a slash and the name. It is public and static so tests can compare against it without copying the path logic. I use it only as the fallback in ReadString, so values the user already saved keep winning. There is one catch: a user whose stored values point at the old program-folder paths keeps them. That is probably acceptable, because the values were chosen or written out explicitly.

The data folder usually doesn't exist on a first run. CopyReportStyleSheet relies on QFile::copy, which never overwrites. The existing comment says that a missing folder just fails, and it treats that as wanted, but that no longer holds. I'll call QDir().mkpath on the report path right before the copy. That is the first point where the folder is actually needed, so I create only that one and not all three up front. The no-overwrite behaviour stays, so a style sheet the user edited is left alone. If the source file is missing, the copy still fails quietly.

For tests, the GUI test environment should set XDG_DATA_HOME inside the temporary home, so AppDataLocation is isolated. The first-run test should remove that data folder before it starts. It should then check that UserConf, Backup and Report are written as userData plus "/conf", "/reg" and "/report", and that report.css exists under the new report folder. Tests comparing against the old program-folder defaults, like cancelledEditsAreDiscardedOnShow, should switch to DefaultUserFolder.